The form's class declaration no longer matches what the project's formatter produces. Trailing comments are padded into hand-aligned columns, continuation lines of the long multi-pointer declarations are indented inconsistently, and there is no blank line between the static serial counter and the public section. So every time someone runs the formatter, this file picks up unrelated whitespace churn that buries real edits in review. I want the header brought into the formatter's layout, along with its sibling sources, with no change to any declaration, initializer, comment text or behaviour.

This header declares the TMF_Cod form. It is a long list of component pointers, menu item pointers, std::array tables such as ToggleBookmarkItems, GotoBookmarkItems and ChoiceItems, and handler prototypes grouped by the source file that implements them. Someone lined up the trailing comments on these declarations by hand. The handler group for ToolButton7Click, ToolButton8Click and ToolButton9Click has extra spaces so its comments sit in the same column as the ToolButton26Click comment. The PopupMenu2 comment is pushed out to match the PopupMenu4 line above it. StringGrid1DblClick is padded far to the right. None of this is what the formatter emits. Its rule is a fixed gap of three spaces before a trailing comment, not a shared column.

The second kind of drift is in the multi-declarator lines. Lines like the TToolButton list that starts with ToolButton7, the TMenuItem lists starting with Undo1, Undo3 and Undo4, and the OneLineTextBox1 list each carry a nullptr initializer on every declarator. Their continuation lines are indented by a flat eight spaces. The formatter instead lines these continuations up under the first declarator after the type name. I will follow what it produces rather than pick one indentation by hand. The uninitialized TMenuItem lists near the top of this class, and the bookmark lists in TMainBar, keep their flat continuation indent. Probably the formatter treats declarators with initializers differently. I am not going to force a single style onto both kinds, because the next format run would only undo it.

The last point is the missing blank line after the private static inline serials_ counter, just before public:. The formatter wants an empty line there to separate the access sections.

I could fix these spots by hand, but that only works until the next drift. The better way is to run the formatter over the whole set of sibling sources in one pass, so all of them settle on one layout at once. The same pass touches the related files. In the query-editor source it puts three spaces before the closing namespace comments. It wraps the OnSelectCell lambda, the ToolButton14 assignment and the for loop over the tool buttons, and it joins the RowHeights condition onto one line. In the TMainBar header it splits TOpenMode one enumerator per line, re-wraps the bookmark declarations and evens out the timer and handler comments. Keeping all of that in one formatting-only change means later diffs show only real work.

The main risk is changing meaning by accident, so I need to check a few things. Each declarator must keep its name, type and nullptr initializer. The std::array sizes of 9 and 100 must stay the same. The enum TMethodChoice and the MethodChoice default of mcDefault must be unchanged. No comment text may change. The comments record which tool button means "New", "Save As", "In browser" and so on, so I will compare them word for word and not just by eye.

For checking, the sources should build exactly as before, since no token changes. Running the formatter a second time over these files should change nothing. That idempotence is the thing to pin down, preferably as a format check in the build or CI, so hand-aligned comments do not creep back in. I should also confirm that the build or tooling uses the same formatter configuration, because otherwise a different version could re-wrap these lines again.